When an XRECORD carries a malformed extended-data block, the groups that block leaves behind are written back before the extended data, right after the record's items. Reading the written file again then attaches them to the last item, so the round trip changes the drawing. Leftover groups should come back where they were read, after the extended data, with or without a pool.

Today dxfXrecord::read appends each 1001 block to the common extended data. A malformed block keeps what it read and puts back the rest, and the rest is then stored as ordinary kept records. dxfXrecord::write writes the leading kept records, then the items, then all the remaining kept records, and only then the extended data. So a group that followed the broken block, such as the loose 2 in the test, comes out ahead of the 1001 and merges into the last item on the next read. I will record how many records existed when extended data first appeared, as recordsBeforeXdata. That happens either at the first 1001 or after the dxfObject::read call in the name branch, which may itself end with xdata. Write then splits the trailing kept records at that index, never below the leading count. Records before the index go before the xdata and the rest go after it. The value must also be copied in copy().

The other approach the code suggests is to keep leftover groups inside the xdata block. That would change what the block holds, while keeping an index leaves the read model as it is. If no xdata was seen, or the index is at or past the record count, everything is written as before. The test should run with the pool both on and off and find the whole XRECORD sequence in order: the items, the 1001 block with its nested braces, then the 2 "suelto" group, then the next DICTIONARY.